Loading and saving large files is too heavy today. Text passes through UTF-16 strings on the way between disk and pane, so it is copied and converted several times. Loads are capped by a fixed byte limit on the file, whatever memory is actually available. Files should flow as UTF-8 from disk to pane and back. The load limit should follow the size of the text and the memory available, so big files load and save without running out of memory.

Today writeTextFile takes a QString and hands it to TextEncoding::encode, and the save path builds that string from the pane's text() plus a line break. The read side works the same way in reverse: it decodes into a QString and then checks it for a null character. For a big file that costs a UTF-16 copy twice the size, and the conversions on top of it. The pane can now give and take UTF-8 directly, so I am switching writeTextFile to take a QByteArray of UTF-8 and pass it to encode.

Callers must build that byte array themselves. savePaneText reserves room for the text plus "\r\n" so it copies once, and the benchmark appends to utf8Text(). encode still has to fall back to UTF-8 when the code page lacks a character. Tests should pin that: Latin-1 text round-trips to its code page, text with a euro sign stays the same UTF-8 bytes, and toUtf8 returns UTF-8 input without a copy.